Several GUI test files each keep their own copy of the same small helpers: finding a settlement table's heir row by name, typing into a line edit like a user, and waiting for a modal dialog. These copies can drift apart. The tests should share one definition of each, kept with the shared test desk.

This test file defines its own HeirRow. It walks the rows of a SettlementModel and returns the first index whose HeirNameRole matches the given heir name, or an invalid index if none does. The succession window test has an identical copy, and TypeInto and WhenShown are duplicated elsewhere as well. Even now WhenShown varies: the local copy retries 200 times, while the shared desk header's version uses 300. I am moving HeirRow into the testing namespace of the shared desk header as an inline function next to WhenShown. There I also add TypeInto, which Desk::type can reuse. Here I drop the local definition and pull the shared one in with a using declaration.

The header now needs QModelIndex, QLineEdit and settlement_model.h. Because the function is inline, including the header in several test binaries causes no clash. The tests that call HeirRow should pass unchanged. That, plus a clean build, is the check, since behaviour is identical.